On the fixed-asset registration query screen, the row of filter fields next to the date range is too wide. With four labelled fields in each row, the filters spread past the window edge and some end up off screen. The filters should fit inside the window, and the related fields should sit together in an order that makes sense.

The TfrmGDZCDengJi_Qry constructor builds a QGridLayout from a list of label/widget pairs and hands it to addLabelledCells with four columns. Those cells sit beside the date controls, so four label-and-field pairs in one row make the block wider than the window. The three category combo boxes also get a minimum width of 110 each, which adds to the width. The simplest fix is to lay the cells out three to a row, not four. That keeps the same helper and the same set of fields, and I don't have to shrink the controls or move the dates. I'll add a short comment saying why the count is three, so nobody bumps it back to four.

With three columns, the old order would split the category fields across rows. So I'll regroup them: 使用部门, 供应商 and 保管员 on the first row, then 资产类别, 子类名 and 小类名 together on the second, and 条形码 alone on the last. The loop that makes the combo boxes editable doesn't depend on their grid position. A test should open the screen at its starting size and check that the filter grid's width stays within the window, the same way the stock-take test checks that every column is in view.